When a program using the background log sink crashes with a segfault or abort, every line still waiting in the sink's queue is lost. Those are exactly the lines needed to understand the crash. On a crash, queued lines should reach the file in order, and the process should still die by its signal.

Right now AsyncSink keeps lines in queued_ under mutex_. Its thread swaps queued_ into writing_ and writes that batch with the lock released. A fatal signal kills everything before the thread catches up, and with a long maxDelay that can be a lot of lines. I'm adding writeQueuedOnCrash() for a crash handler to call. It can't simply take the lock, because the thread may be mid-batch without holding it, and that batch is older than the queue. So the thread sets writingOut_ around its unlocked write, and the handler spins on try_lock until writingOut_ is clear.

There are two edge cases. First, the fault may be in the sink's own thread, so runnerId_ lets the handler skip that wait and avoid deadlocking on itself. Second, a stuck writer or file must not hang the handler, which is why everything has a deadline of about a second. The handler keeps the lock afterwards so nothing new gets queued. It must not allocate, so it uses a fixed records array and appendWithin.

Registration happens in the constructor and can fail past a limit. In that case the thread has to be stopped before throwing. A test should crash a child with segv and abort and check three things: all lines are present and in order across rotations, the child's own handler ran once, and the exit status shows the signal. It should also cover a fault in the sink's own thread.